When a raindrop moves, the whole bounding box of its streak, at both the old and the new place, is marked as changed. A streak is a thin diagonal line, so most of that box is untouched, yet everything under it gets redrawn each frame. Only the pixels the streak actually crosses, where it was and where it is now, should count as changed, so that redraw work drops.

Today `report` stores the drawing's entry in `now_` and, through `note`, adds its box whenever the key's box or version differs from the last frame's, or the entry is marked always. For rain, that box is the full (2·kHalfWidth+1) by (2·kHalfHeight+1) rectangle. I want a variant that does the same bookkeeping, pushing the entry onto `now_` so `settle` still sees it, but adds nothing. It returns whether the drawing changed and gives back the old box through `was`, empty when there was none, so the caller can add its own narrower areas. When `whole_` is set it returns false, because the frame is dirty everywhere anyway. The test for a change copies the one in `note`: no old entry, `always`, `sameBox` failing, or a different version. Rain then adds, in bands of `BLOCK` rows, only the columns the line crosses plus one pixel of slack each side.

I also want `boundsCrossing`, which returns the union of the changed rects that meet a box, cut to that box, or an empty `ChangeRect` when none does. Tests should check that a moved drop marks only its bands, a new drop reports an empty `was`, and a whole-frame pass returns false.